Several lines in this test file, and a few in the neighbouring rename code and its tests, run past the line length the rest of the code keeps to. A formatter run or a careful reviewer would flag them, and long wrapped string literals split mid-phrase are hard to read and hard to search for. I want these spots rewrapped so every line fits the limit and the expected messages read naturally. Nothing a test checks and nothing the program does may change: every expected prompt and summary text must stay exactly as it is.

The interrupted-rename test in FrmMainTest checks the question prompt, the information text and the folder contents after finishing a rename. A few of its statements are too long. The check on `TempLevels::entries(yourtrack)` runs past the limit on one line. The `startsWith` check splits its literal between "was " and "interrupted", so searching for the message as the user sees it does not find it. The expected information text is split right after "to ", which breaks up the track-name pair. These are layout problems only. The assertions themselves are correct.

I rewrap each statement by hand, in the style the formatter probably produces. Arguments go on a continuation line aligned under the call, and the streamed `<< prompts.questions[0].toStdString()` moves to its own indented line. For the literals I choose where they break. The interrupted-rename phrase now fits whole on one line, "'toytrack' to 'mytrack'" stays together, and the break moves to between "file types " and "in 'mytrack'". The catch with adjacent-literal concatenation is that a space can be lost or doubled at the join. So I check that the joined text is byte for byte the same as before, including the `\r` and `\r\n\r\n` separators that `finishRename` builds. I leave the wording of the messages alone, because the tests pin down exact user-facing text.

The same cleanup applies nearby. In `finishRename`, the `result.summary` assignment gets its value on a continuation line. In the SaveTest interrupted-rename case, the `files` list gets the same treatment. The lambda passed inline to `edit::forEachTrackFile` pushes its call line too far, so I pull it out into a named local with explicit `QString` parameters and pass that instead. That keeps the body's indentation shallow, and the logic is untouched. Other files may have similar overlong lines that still need a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass with the same expectations. In particular, the reflowed literals must still equal the prompts the GUI produces, and the rename steps driven through the extracted lambda must still stop at the same `test.stop` point.